The main-window test rig and the cue tests each carry their own fake sound device, and the two fakes record different things. The window fake keeps only played files, a beep count and a close marker, so window tests cannot check the order of open, play, close and beeps, or simulate a late failure. One shared fake is wanted so window tests can check the full sequence of sound calls.

Today the rig header defines FakeDevice, which records only the file names handed to play, a single fail flag that makes open and play both fail, and closedAt, the count of played sounds at the last close. Rig itself inherits sound::Beeper just to count beeps. The cue test already has a better fake, Fakes, that logs file names, open, play, close and beep3 in one ordered list, drives open and play from an answers string, and stores the failure handler. The window fake never overrides setFailureHandler, so it cannot mimic a late failure. I'll move the cue test's fake into a shared support header as testing::FakeSound with answers defaulting to "111", and drop FakeDevice and the Beeper base from Rig. That one object then serves as both device and beeper in ui::Services.

The window tests have to change with it. The fail flag becomes answers "011" for a device that cannot open. The played, beeps and closedAt checks collapse into one comparison of the joined log, which now also shows that each warning is preceded by a close and that a failed open falls back to beep3. The quit test expects a log of just "close". The benchmark clears log instead of played, and the cue test uses the shared type.